File errors are sometimes reported against the wrong file. When crunching a page, a failure on the input can be blamed on the output. Each caller also repeats its own catch blocks for file errors and running out of memory. Every failure should name the file it is actually about, and callers should share one way of reporting it.

Today each caller wraps its work in its own try block, catches FileError and std::bad_alloc, and calls failNumber with whatever name it guesses. In crunchFile that guess comes from an onInput flag. The flag is threaded through pumpAhead and PagePump::pump and toggled around every read and write. The settings load in main catches only bad_alloc, so a FileError there is not caught by that block. The deeper cause is that a FileError does not know which file it belongs to. Once FileError can carry a file name, set at construction or filled in later by aboutFile, the reporter can trust the error's own name.

So I add Reporter::attempt. It runs the step and returns true when it completes. It reports a FileError under error.file() when that is set, and otherwise under the caller's fallback name. It reports bad_alloc under the fallback name. Either failure returns false. The header then needs FileError.h and <new>. Callers can drop their hand-written catch blocks, and the onInput bookkeeping can go. requireOpen and the InputFile::borrow and OutputFile::borrow calls now pass names through. Since the step returns nothing, early exits have to flow out through captured state, such as text, written, or usageError. Tests should check that a failing input is named as the input, not the output. They should also check that an unnamed FileError falls back to the given name, that bad_alloc reports OutOfMemory, and that attempt returns false in each case.